The viewer status line in preferences gives only the address players should open. Once it is on, the referee cannot tell whether anyone has actually connected. The status should also show how many viewers are watching right now and keep that number current as players join or leave.

Today serve() builds _address and sets the status once to "Players open <address>". After that nothing updates it, so a viewer connecting leaves the label unchanged. The server probably knows its viewers already. I mean to have ViewerServer report a viewerCount() and emit viewerCountChanged, and to connect that to a single showServing() that rewrites the status with the count. serve() calls the same showServing(), so the status never exists in two forms. showServing() does nothing when _address is empty, which keeps a count change that arrives while not serving from overwriting another status.

There is one teardown edge. When the server closes, its last viewers leave and it emits the signal, and that can happen while the service is being destroyed. So the service closes _server explicitly in its destructor, while the status code is still alive. I am also reworking hostFor to prefer Ethernet and Wi‑Fi interfaces over others such as a container bridge. The test checks that the label reads "(viewers now: 0)" right after it is enabled and "(viewers now: 1)" once a client connects.